Saving preferences and job history currently rewrites and flushes the settings file on the GUI thread. During a long run, or while settings change quickly, the interface can stall. These writes should happen away from the GUI thread. Quick successive changes must still reach the disk in the order they were made, so the last change is the one stored. Nothing may be lost when the store is destroyed. Tests need a way to wait until pending writes have landed before they inspect the stored document.

Today AppStore keeps a single QSettings, and every preference change or history save writes through it synchronously. The comment on saveHistorySoon already admits that each save rewrites and flushes the settings file on the GUI thread. The debounce timer helps history during a run of many pairs. Preferences get no such relief, and each setter writes straight away. I plan to keep QSettings only for reading while the store is built. A SettingsWriter member, probably owning its own thread, will take the encoded documents and write them in the order they are submitted. I would rather move the I/O than add more debouncing, because debouncing preferences would only delay the work, not take it off the GUI thread.

Ordering is the main edge case. If forty setFilenameSuffix calls go out in quick succession, the disk must end up with the fortieth value, not whichever write happened to finish last. The writer therefore needs to serialize its writes. Shutdown is the other edge case. The writer's end has to drain its queue, so a change made just before AppStore goes away still survives a reopen. The unreadable-document handling, which keeps the bad bytes under key plus ".unreadable" and writes nothing until something changes, also has to keep working once writes go through the writer.

Because writes become asynchronous, every test that reads StoredDocument::stored right after a change can race. I'll add a public flushStoredWrites on AppStore that waits on the writer, and call it before each such read in the preferences and history tests. That includes the reads that check nothing was written. A new test should fire many quick suffix changes, flush, and decode the stored record to find "-v39". It should then make one last change, destroy the store without flushing, and confirm that a reopened store reads "-final".